In the scale edit dialog, pressing Enter while typing in the FTP user or password box seems to act like clicking OK, so half-typed credentials can be saved by accident. Enter in those boxes should do nothing. The dialog should stay open with no error, and the stored scale entry should keep its old user and password until the user really confirms.

The edit dialog has line edits txtFTPName and txtFTPPW next to an OK button. In a Qt dialog, Enter in a line edit probably goes to the default button. So typing "admin" in the user box and pressing Enter likely accepts the dialog at once and writes the new user, or a partly new pair, over the old one. Before I change anything I need to check how the OK button is set up and whether the dialog overrides its key handling. I would rather stop Enter from reaching OK than block Enter for the whole dialog. That way Enter keeps its normal meaning in other fields, and the fix stays small.

The test types into both boxes and presses Enter after each. It expects a blank focus field, a blank error, a state of "open", and the scales file unchanged, still at 10.0.0.5 with user "scale" and password "s3cret". That pins down three things: neither Enter closes the dialog, neither one raises a validation error, and nothing is saved. The empty-field rows, where OK is clicked, must keep reporting emptyisillegal as before.